When the last actuarial valuation date (DTAVALIACAO) is empty in the quarterly profitability export, the generator logs a bare "não pode ser vazia" message. It still writes a DataUltimaAvaliacaoAtuarial element carrying the 1899-12-30 null date. The file looks filled in, and the message does not say which record it belongs to. A missing date should be reported with its quarter's record and left out of the XML.

Right now TRentabilidade::gera reads DTAVALIACAO as a QDate and calls erro with a generic message if it is invalid. It then goes on anyway and passes DataPrevidencia of that invalid date to SetDataUltimaAvaliacaoAtuarial. The invalid date comes out as the 1899-12-30 zero day, so the XML carries a fabricated date, and the log line does not say which quarter is at fault. The parcelamento generators are getting the same treatment. They now use a shared data helper that takes the date, the field name and a record label, and gives back an empty string when the date is missing, having reported it. I'll use that helper here too rather than keep a local check, so the message format matches: "ERRO: <generator> - <record>: Campo <field> não informado". The record label is "Rentabilidade e Evolução do " plus TrimestrePrevidencia(Mes_), which gives "1º Trimestre" for month 03.

When the string is empty I skip the setter, so the element is simply absent. The log line still prints the label, now with an empty value. The test for empty required values should expect the new message text for the 1º Trimestre. It should also expect that the Rentabilidade file for 03 contains no DataUltimaAvaliacaoAtuarial at all, instead of the 1899-12-30 element.